Scan results currently lose the server's warnings, both about settings a plug-in changed that were then restored and about host calls the server does not recognise. These warnings should be recorded on the module and on each plug-in they concern. Without them, a result looks clean even when the plug-in misbehaved during its scan.

Right now a plug-in's entry carries only its failure and the dialogs closed during its scan, and a module's entry carries its message, failure, version, missing dependencies, dialogs and plug-ins. The server's warnings have nowhere to go, so any caller that turns an entry into a report drops them. I'll give each level its own list of warning texts, following the same split already used for dialogs: warnings raised while the module itself was scanned stay on the module, and those raised while one of a shell's plug-ins was scanned go on that plug-in's entry. A module's list also has to hold the notice that a shell's list was cut off.

The text for each module warning should appear once, so the code that collects them probably needs to drop repeats. Some modules are decided from their file alone, and those may never have had their version read. That is why the comment on version now includes that case, and why the finished callback is gaining a decided-by argument. Every caller of finished and every report writer still has to be checked so it passes that argument and writes out the warnings. Tests should confirm that a warning raised during a plug-in's scan ends up on that plug-in and not on the module, and that a repeated module warning is kept only once.